On Firebird, reading a table dataset is slow and inconsistent. Every read is prepared afresh in its own short transaction, so derived fields that look up other tables for each row repeat the same prepare and commit over and over. Rows another connection commits in the middle of a pass can show up halfway through it. A table without a unique key is paged by position, so walking it costs more with every page. I want a Firebird pass to read one unchanging snapshot, to prepare its statements once, and to let a keyless walk carry on from where it stopped. SQLite should keep working as it does now, and writes must still see current data.

Today holdRead() does nothing unless the connection may hold a read, and openFirebird() never allows it. On Firebird every statement therefore runs in a transaction of its own. The header says so outright: nothing is held on Firebird. On SQLite a held read is ended by a zero-delay timer, by endHeldReads() once a dataset has read its rows, or by exec(), beginTransaction() or close(). Each holdRead() call also schedules another timer, even when one is already pending. The dataset prepares every Firebird select afresh, because a prepared select stays inside the snapshot it first ran in, and it pages keyless tables with "offset … fetch next".

Allowing Firebird to hold a read is the starting point, but the SQLite release rules are wrong for it. On SQLite a held read blocks every other writer to the file, so it has to end whenever the event loop turns. A Firebird snapshot blocks nobody, so it can last for a whole logical pass even if the event loop runs in between. I'll add a scoped, nestable pass marker tracked by a depth counter. I'll also add a keepsReadForPass() test that is true only when a pass is active and the dialect is Firebird. The timer callback and endHeldReads() both check it. A Firebird connection whose timer fires during a pass goes into a waiting set, and when the outermost pass ends it ends the reads in that set and then calls endHeldReads(). I considered stretching the SQLite timer instead, but that would put back the lock contention the timer exists to avoid, so the behaviour stays split by dialect. I'll also put a flag around the timer so that only one release is queued at a time.

With a snapshot that lasts, prepared statements become worth keeping. heldQuery() caches a forward-only prepared QSqlQuery for each SQL text, but only while a Firebird read is held; in any other case it returns nullptr. Keyless walks get cursors: openCursor() runs a forward-only select, stores it under an increasing id and queues a release. Both the cached statements and the cursors belong to the read's transaction, so endRead() has to clear them before it commits. exec(), beginTransaction() and close() must close the cursors as well, because a write should not leave old cursors behind. Once a cursor is gone, cursor(id) returns nullptr, and the dataset can fall back to reading by position.

There are edge cases. A connection can be closed while it sits in the waiting set, so close() has to remove it there, or the end of the pass would touch a dead object. close() should also clear the queued flag along with the releaser. Nested passes must release only when the depth reaches zero. openCursor() only queues a release when an application object exists, since without one no timer can fire. In that case the cursors stay until a write, close() or closeCursor() ends them.

I'll also count every statement in run() and give the dataset a way to count its own, so that tests can check how much work is done. The dataset has to change too: it keeps row ids for each page, closes its cursor on open, close and filter change, and builds its statements through a separate SQL builder. Callers that read in passes need to be wrapped in the pass marker, and that still needs a look.

Tests should check several things. On Firebird inside a pass, a held read survives an event-loop turn and ends when the pass ends, and an inner pass ending does not release it. On SQLite, a held read still ends at the next turn even inside a pass. heldQuery() returns the same pointer for the same text, and nullptr on SQLite or with no read held. After exec() or an event-loop turn outside a pass, cursor() gives nullptr. statementCount() should show far fewer statements for a keyed Firebird walk.